The client size is read everywhere as loose clientWidth/clientHeight fields sitting directly on Core. Window layout code, including the spellbar's position logic, should read the client size from Core's display state instead. That keeps screen-size information together and lets the rest of Core shed unrelated fields.

Spellbar::Build reads core->clientWidth and core->clientHeight in three places. The first is the fallback owner width when there is no owner. The second is the bottom-anchored y for the widescreen-plus-panel layout, which is clientHeight minus GridHeight. The third is the widescreen strip position, which is clientHeight minus WideBottom. Every dialog's Place call, Desktop's size and Field's padding layout use the same two fields. I am moving them under core->display, so each of these reads has to become core->display.clientWidth or core->display.clientHeight. I am not keeping aliases on Core, because two sources of truth for the size could drift apart after a resize.

The arithmetic and branch conditions stay exactly as they are. Only the member path changes. The widescreen ternary gets too long for one line, so I wrap it.

Anything else that touches the old fields, such as resize handling or input code, probably needs a look too, and the compiler will flag those. A test should check that the spellbar in widescreen mode still sits at clientHeight minus WideBottom after the display size changes.